When the station reports a notice whose text contains characters such as <, > or &, the status page inserts that text as raw HTML. The message then displays wrongly or changes the page's structure. Notice text should always appear on the page literally, exactly as the station said it.

The page served at "/" lists station notices as list items. As far as I can tell, the notice text is probably copied straight into the HTML, so a message containing "<script>" or a bare "&" is read by the browser as markup or as an entity. I want to escape the text where the page is rendered, not where notices.Say receives it. The stored notice should keep the exact words the station produced, because other consumers such as logs probably expect raw text. Escaping at Say time would also risk double escaping if the text were ever rendered twice.

The escaping has to replace & before < and >, or the entities it just produced would be mangled. Quotes need the same treatment wherever text lands inside an attribute. I still need to check whether the events list or any other template inserts free text the same way. The test should emit a warning containing a script tag and an ampersand. It should then require the escaped form right before "</li>" and confirm that the literal "<script>alert" never appears in the page.